The server browser chooses which list to show (news, hacker posts, chat users) with a bare integer code: 1 for news, 2 for hacker, 3 for chat. Anything else is quietly treated as an empty list. Callers can pass any number, and mistakes only show up as blank windows. The list kind should be a proper typed value, so that invalid kinds cannot be passed at all, and "no list for this mode" should be expressed explicitly.

Today `ServerListKindFor` returns an int and falls back to 0 for `ServerMode::None`. `ServerListRows` switches on that int and returns nothing for unknown values. `FillServerList` decides whether to register each row's slot with the browser by checking for `NewsList` or `HackerList`. I am making the kind a scoped enum, `ServerListKind`. `ServerListKindFor` will return an optional that is empty for `None`, so no sentinel 0 is needed. `ServerListRows` can then fetch the list directly instead of having a default branch. `FillServerList` takes the enum, and its check becomes "anything other than Chat", which means the same thing for the three real kinds.

In `ServerIniT` I dereference the optional. I still need to check that this path is only reached with a real mode, probably because the browser is only constructed for a named mode. The header needs to include the list declarations so it can name the type, and its comment drops the numeric legend. The tests switch to the enum values. The cases that asserted empty rows for kinds 0 and 4 go away, because those values can no longer be written. The remaining tests should still pin down trimmed row text and slot numbers, and the order in which hacker rows are registered.